The image picker dialog (画像選択) uses a fixed size and a preview origin that don't follow the desktop's font. With a larger application font, its text and controls can outgrow the space laid out for them. The dialog should size itself the same way the rest of the forms do.

Right now the dialog's fixed size comes from `twips(7110)` and `twips(3195)`. The preview's corner inside Frame1 comes from `imageOrigin()`, a constexpr returning `QPoint(twips(120), twips(120))`. Because it is constexpr, that origin can be settled at compile time. Both values therefore ignore whatever font the application runs with, so a 14-point desktop font probably crowds the list and the preview. The controls themselves go through `placeControl`, which probably already uses the shared conversion. I'll check that it does.

The fix is to route the window size and the origin through the shared point and size conversions, `twipsSize(7110, 3195)` and `twipsPoint(120, 120)`. That way all of Form5's geometry follows one rule. If that rule depends on the font, `imageOrigin()` can no longer be constexpr. I'll drop the qualifier rather than cache a value, since the font can be set after startup. I also need to check that anything else still calling `twips` in this file, such as the border inset helper, scales consistently. The screenshot tool now takes a font point size and a dark palette. A check should open Form5 at 14 points and confirm the dialog is larger and the 115 x 150 preview still shows whole inside the frame.